The converter windows in the tools menu (LAMMPS eam/alloy and eam/fs to Quelm, and Quelm structure or atomic-stress dumps to LAMMPS custom dumps) are hard to use. Their path fields are read-only, so a path cannot be typed or pasted. They are too narrow to show a real path. Every outcome, including success, pops up an alert. A missing input only says "Get input failed", and an empty output is not caught at all. I want editable, wider path fields with hints, messages that say what is missing, the last result shown in the window, and clearer titles.

Today `open_window` builds a 300 by 130 window with two `Fl_Output` fields and "Select" buttons. So the only way to set a path is the file chooser. `transfer_cb` checks only that the input exists, and if not it alerts "Get input failed". It then runs the tool even when the output field is empty, ignores the boolean that `run` returns, and always shows `message` through `QN_message_alert`. A successful conversion therefore looks the same as a failure. The `.quelm` or `.lmc` name is only fixed up in `output_cb`, so a name that does not come from the chooser would never get that treatment. The titles ("LAMMPS eam/alloy 2 Quelm") are terse. The dump filters "Quelm dump format\t" carry an empty pattern, which probably lists nothing useful, so I want "*" there.

I will switch both fields to the hint-capable input from the shared widgets header, `QN_hint_input`, which the other forms already use for typed-or-picked folders. This is better than keeping the outputs and only widening them, because pasting a path is the main thing missing. Each `Tool` gets three more strings: what the input is called in messages, what the output is, and a grey hint for the empty input field. The output hint is just "name.quelm" or "name.lmc", chosen by `potential`. The two output descriptions are shared constants, because the potential tools and the dump tools say the same thing.

Typed text needs care. A small `field_text` helper trims leading and trailing spaces and tabs and treats a null value as empty. `transfer_cb` then checks the fields in order. An empty input asks for the input by its description. A missing file names the path. An empty output asks for the output. Before running, I pass the output through the same naming step the chooser uses. I factor that step into `output_name` so both callbacks share it, and I write the result back into the field so the user sees the file that was actually written. The tooltip promises the extension is added when missing, which probably holds if `QN_tools_quelm_name` and `QN_tools_lmc_name` behave as the chooser path already relies on. I should confirm that.

For feedback I add a wrapped, left and top aligned status box below Transfer. A `report` helper copies the text into it, colours it red on failure, and sends it to the message area. Success goes to `QN_message` and failure to `QN_message_alert`, so alerts only interrupt when something went wrong. Because `report` uses `copy_label`, the box owns its text and each Transfer replaces the last result. I now use the return value of `run` for the first time, which means every `run_*` needs to report honestly through that bool. I should check the dump and potential converters for this.

The window grows to 540 by 190 and the input field is made resizable. `size_range` lets it widen without limit but keeps the height fixed at 190, so the rows never stretch vertically. `Fl_Output.H` is no longer needed, and `Fl_Box.H` plus the widgets header come in. The `Window` struct gains the status pointer, and `open_window` initialises it.

A test should pin down a few things. Empty or whitespace-only fields never reach `run` and produce the matching request message. A non-existent input names its path. A typed output without an extension ends up with `.quelm` or `.lmc` both in the field and in the path handed to `run`. A false return from `run` shows red in the status box and raises an alert, while a true return does not raise one.